The `--verify` option should work for `join` as well. A join writes one output from several inputs, and that output should be decoded back and checked before it replaces an existing target. If the check fails, the older file has to stay untouched, and no part file should be left behind. If it passes, the JSON report should mark every joined input as verified.

The existing test `VerifyFailsADamagedOutputAndKeepsTheOlderTarget` covers conversion: it forces a damaged output through `QUILLO_TEST_CORRUPT_OUTPUT` and checks that verification fails while the old target survives. I want `join` pinned down the same way. The unit being checked is the single joined file, not each input, because only the joined file replaces anything. With `--json`, though, each input still gets its own line, and each of those lines has to say `verified` true. The join code path probably needs work so that verification runs once on the combined output before the rename, and so that its result reaches every per-input record. That part still needs a look.

For the test I copy the source to a second WAV and pre-write `joined.flac` with a few bytes so I can detect clobbering, and I use `--if-exists overwrite` so only verification can protect it. Under the corrupt env the run must exit nonzero, print "Verification failed", leave the old bytes untouched, and leave no part file. A clean run must emit exactly two lines, both with `verified` true, and the decoded output must hold twice the source's samples.